When a client disconnects after it has started receiving an answer but before the answer ends, that request never reaches the access log. If it does get logged, fields the extension set along the way, such as the relay's "allowed" decision, are lost. Such answers should be logged once, carrying whatever fields were attached before the client left.

Today the exchange only gets log fields in send_end, where extra_ is simply replaced by the record passed in. When the connection goes first, connection::abandon drops the exchange without logging it, so a half-sent answer leaves no trace. I need two things. First, a way for a transaction to attach fields before the end: a virtual note on the response handler that does nothing by default. The exchange overrides it, takes the owner's lock, and merges the fields unless the exchange is gone or finished. Second, send_end has to merge too instead of overwriting, or the end would erase what was noted earlier. I put both paths through one add_fields helper, which creates extra_ when it is still empty.

I also have to know whether the client actually received part of the answer. The natural place is take_output: once a chain is handed out after the head has been emitted, the exchange counts as begun. Abandon then logs record() only for begun exchanges, which avoids logging requests that never got an answer. The relay should note "allowed" just before it sends the head. A test pins this down: "/unended" notes a field, sends the whole body, and only then waits. The client reads the body and leaves, the transaction is terminated, and the log line must carry status 200, 13 bytes and "noted".